The engine reports every file it creates, removes or renames in a table's folder to a folder-change tracker, and we want that bookkeeping gone. Atomic table writes, journals, validity files, lock files, table delete/rename and stray temp cleanup should simply act on the filesystem. The files written and the errors raised must stay exactly as they are today.

Today the atomic file wraps each filesystem step in a TFolderChange for the parent folder. The constructor makes one before opening the ".~" temp file and calls Made on success. The destructor calls Gone when the uncommitted temp is removed. Commit scopes one around the rename and reports Gone for the temp and Made for the target. The tracker probably keeps a cached view of folder names current, and once it is dropped that reporting has no purpose. So each place reduces to the bare open, remove or rename, and the include of FolderNames.h goes too. The error paths are untouched: errNoSuchPath with "Cannot create …" when the temp cannot be opened, 0x2402 with "Cannot replace …" when the rename fails, and a silent remove in the destructor.

The same stripping applies to the journal, validity, lock, delete and rename code and to RemoveStrayTempFiles. Whatever relied on the tracked names still needs a look. The Keep path, which now reads the header as written when the store was written here, probably covers what the tracker kept fresh. A test should pin down that commit replaces the target and an abandoned write leaves no ".~" file behind.